The slow-flush notice tells the job too early. After one second, ordinary flushes on a busy disk already trigger it, even for small files. The notice should only appear when a flush really takes long, such as a large image still being written out, so it stays meaningful.

OutputSet::Flush waits on the `flushed` future in 10 ms steps. Once `elapsed` reaches 1000 ms and a `slow_flush` callback was given, it calls that callback a single time, guarded by `told`. The threshold is a bare literal inside the loop condition. One second is too tight: small files on a loaded disk can cross it, so the job hears "slow flush" when nothing unusual is going on.

I want a named file-scope constant, kSlowFlushMs, set to 2000, with a comment saying the wait is meant for an image still being written out. The loop then compares against that constant. I prefer this over passing the threshold in as a parameter, because there is one caller-facing meaning and no need for callers to tune it. The polling interval and the one-shot behaviour stay as they are.

A test with a stubbed `g_calls` flush that blocks should check two cases. The callback does not fire for a flush well under 2000 ms, such as one that previously passed 1000 ms. It fires exactly once when the flush runs past 2000 ms. Any existing test timed around the one-second mark probably needs adjusting.